When a batch run is started again in the folder of an earlier run, retrieving its results too soon can report the old run's exit status as if it belonged to the new one. The fix must hold for both sh-like and csh-like login shells. Once the start command returns, no earlier status should be visible.

For a batch run, BuildRemoteCommands puts the simulator behind a nohup'd sh -c. That shell redirects into the stem's _stdout and _stderr files and appends the end marker with the exit status. Because the whole thing runs in the background, the prompt comes back before the detached shell has truncated those files. If a previous run left "KYT-BATCH-END:0" in _stdout, a retrieval in that window reads it as this run's result. The fix is to remove stdoutFile and stderrFile in the foreground, with "rm -f ...;", ahead of the background job. Waiting for the files to be opened would be slower and fragile.

There is a catch for csh (kind 2). There "a; b &" backgrounds the whole list, so the rm would not finish before the prompt. For that shell I wrap only the nohup job in a subshell with its own "&".

The unit test that required the simulator line to start with "nohup sh -c " must now look for "; nohup sh -c ". A new test should plant old output files and hold nohup back behind a gate. It should check that BatchExitStatus finds nothing once the command returns, under both /bin/sh and tcsh, and that afterwards the new status appears.